Copying a font file can only overwrite whatever already sits at the destination. Callers that want to add a file without clobbering an existing one, such as copying or moving into a folder where the name may already be taken, have no way to do that. They need a copy that fails with EEXIST when something is there. The new file should appear complete or not at all.

Today the only way to write a file here is ReplaceFile. It writes the bytes with a callback and then puts the result at the path whatever is there. A check-then-replace sequence would race, so I want a sibling helper that refuses to replace by construction. I plan to open an unnamed O_TMPFILE in the path's folder (found through FolderOf) and run write on it. After fsync, I give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat fails when the name exists and replaces nothing. A crash mid-write leaves nothing behind. I prefer this to a hidden temp file renamed with RENAME_NOREPLACE, because the hidden file could be left over and need RemoveStaleHiddenFiles to clean it up. After a successful link I sync the folder.

Some filesystems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to O_CREAT|O_EXCL on the real name, which claims the name first. If the write, the fsync or the close fails, I hand the path to Abandon, which probably unlinks it. Any other open error just returns false. The header needs the declaration, and the shell's copy can then choose between ReplaceFile and this helper. Tests should check three things. An existing destination must give false with EEXIST and keep its old content untouched. A failing write callback must leave no file at the path. A fresh destination must get the full bytes and the requested mode. I still need to confirm that Abandon preserves errno.